The download list benchmark only picks up the program's stylesheet, and the pictures it refers to, when it happens to be launched from the directory holding the program's resources. Started from anywhere else, it times an unstyled list and the numbers are misleading. It should always measure the styled list, wherever it is run from.

Right now the benchmark opens "css/main.qss" through QFile with a relative path. That resolves against whatever the current working directory is. When the file fails to open, the benchmark goes on silently with no stylesheet. The comment says as much: it expects to be run beside the program's files. Any image or other relative path the stylesheet uses also depends on that directory. So a run from the build tree quietly measures something different.

I can't just make the single QFile path absolute, because the stylesheet's own relative references would still break. Instead I'll set the current directory once, early, with QDir::setCurrent. I'll point it at the resources folder, found relative to QUILLMOOR_TEST_SUPPORT_DIR, which the build already defines. That needs the QDir include.

A test can't easily check the timings themselves. It's probably worth checking by hand that the stylesheet really loads from an unrelated working directory.